Little-endian sample decoding is written out by hand in several places: the run slicer's inner loop, the analysis chunk tracer, a benchmark loop, and the run-log generator's byte packing. The copies can drift apart. One shared, consistently used little-endian helper is wanted so every caller decodes bytes identically.

In SliceBuffer each 16-bit sample is built inline. The two bytes are OR'd into a uint16_t, that is cast to int16_t for sign, and the result is widened to double. The same expression appears in the analysis tracer's SliceChunk and in BM_BareEnvelopeLoop. The run-log generator does its own shift loop for 32-bit values. I'll route all of them through common/little_endian.h, using DecodeLe16Sample for reads and EncodeLe32 for the generator. I prefer that to a local lambda in each file because a lambda would still leave each file with its own copy.

The sign handling is what matters. A byte pair of 0xFF 0xFF must decode to -1 and 0x00 0x80 to -32768. The helper should also stay cheap enough that the hot loop and the bare benchmark keep matching.

A test should cover the sign boundaries, a plain positive value, and an Le32 round trip with a negative run.